The sensitivity figures that the user's guides (quorvel.html and quorvel_fi.html), data/README.md and docs/verification.md quote come from a program that only prints them. Nothing checks that the documents still match when the calculation or the delivered data changes, so the quoted numbers can go stale without anyone noticing. I want every figure the documents quote to be checked automatically against a fresh run. The printed report from scripts/sensitivity should stay as it is. The guides also say that k_cd moves the beam's deflections and composite resistance a little, and that claim needs figures behind it: w.q and MRd.c for the SUORA example and w.g3 for the WQ example, at k_cd 0.10 and 0.20.

Today this file is a standalone program. main takes SOURCE_DIR, stores it in sourceDir and calls run(). run() prints the k_cd table over the five examples, the S comparison for the LBL example, the dowels box with core fillings of 0, 50 and 100 mm, the SUORA one-input changes and the strain check with swapped bottom gaps, all through std::printf. The output goes only to stdout, and a test can do nothing with it short of parsing the formatted text, which would be brittle.

The root cause is that the numbers exist only as formatted text. To check the documents, a test needs each figure as a value under a stable name. I am turning the body into a library function, RunSensitivities(sourceFolder), declared in a header, that returns a Sensitivities holding both the text and a map of named figures. The printing program then becomes a thin main elsewhere that prints result.text, and the test calls the same function. That main, the header and the test all have to be written, and the build has to link this file into both. scripts/sensitivity probably needs only its binary's arguments kept the same. The anonymous namespace moves inside quorvel::tools, and the using-directive goes away.

I could keep a separate pass that computes figures alongside the prints, but then the two could drift apart. Instead I am adding a small Output class whose print writes into result.text with snprintf into a 512-byte buffer, and whose figure inserts into the map. A duplicate key throws logic_error, so a typo that reuses a name fails loudly rather than overwriting a value. Each print site records its figure right next to the value it prints, so the text and the figures cannot disagree. The lines I print are well under 512 characters, since the widest label is padded to 55. The keys need short identifiers, so Example gains a key field: suora, new, delta, wq, lbl. The SUORA rows get keys like loss30 and axis35.

For the new deflection and resistance claim, Outcome gains toppingDeflection (BeamDeflectionMax5), variableDeflection (BeamDeflectionMax6) and compositeResistance (MomentResistanceSolved times 1e-6, to get kNm). I am assuming those model members carry w.g3, w.q and MRd.c; that mapping still needs a check against how the results view labels them. Rather than calculating again, I keep the k_cd 0.10 and 0.20 Outcomes already produced for SUORA and WQ inside the loop. The loop used to call calculate three times only for .shear, so it now holds whole Outcomes for 0.10 and 0.20. A new section then prints w.q and MRd.c for SUORA and w.g3 for WQ.

Edge cases are minor. The percent changes are longs, and I store them as doubles. The dowels loop now iterates over ints so the filling fits cleanly into the key name, and it casts to double when assigning the length. The strain key joins the two gaps with a hyphen. The error handling that used to live in main, an exception becoming exit code 1 with a message, has to move into the new main.

The test should run RunSensitivities on the source folder and compare every figure the four documents quote against the named values. It has to respect the precision each figure is printed with, for example three decimals for utilisations and whole per cents for changes. It should also fail if a named figure the documents rely on is missing from the map.